Several web service handlers repeat the same session check before they use the session's Business object. Each returns "-9999 relocation" when the session lacks the key, or a null-object error otherwise. Each handler should get this through one shared lookup so that the behaviour stays consistent and the boilerplate goes away.

Right now ServiceSearchItem::process checks session.contains(keyBusiness) and returns "-9999 relocation" if it fails. It then casts pointerOf(session, keyBusiness) to Business* and returns "内部错误 business==null" when that is null. ServiceArchiveCategories::toJson has the same block, and WebServicesInterface::getAttachmentPath has a variant that reports "business error 2". I want a single static helper on WebServicesInterface, sessionBusiness. It returns the pointer or null and fills an error string. When the key is missing the error is the relocation text. When the key is present but null, it is a caller-supplied nullText. That way each call site keeps its own message.

The helper has to leave the error untouched when it succeeds. Callers only read the error when the pointer is null. getAttachmentPath gets rebuilt on top of the helper too. A test should check all three cases for each caller: missing key, null value, and a valid Business. The exact strings returned should not change.